The comment on the minimum per-thread work threshold claims that handing off a band costs 10 to 50 µs. That range is vague and says nothing about how it was measured. The comment should state the real cost and its measurement conditions, so anyone retuning kMinBandWork knows what it rests on.

kMinBandWork is 64 * 1024 work units, meaning pixels or pixel-sized steps. Its justification reads "handing a band to a waiting thread and waiting for it costs some 10 to 50 µs". That mixes two things: the dispatch cost and the round trip including the wait. It also gives a wide range with no basis. What matters for the threshold is what the caller pays to wake a thread that is waiting for a frame. From measurement on a 2-core virtual machine with frames 1 ms apart, that is about 20 to 30 µs. This still fits the claim that the faster filters take about that long for 64K pixels.

I am not changing the constant itself. The narrower figure still supports the same value, so only the comment changes and behaviour stays the same. Stating the conditions matters because wake cost probably differs on bare metal or with longer gaps between frames, when threads may have gone idle. There is nothing here to test. A benchmark would be the way to revisit this number.